A FileTransfer can be destroyed while its downloads, uploads or puts are still queued on the HTTP session or in flight. The work queued for the session then dereferences the dead object and can crash. Transfers that outlive their FileTransfer should finish or fail cleanly, with no crash.

Today downloadFile, uploadFile and putFile hand the session lambdas that capture `this`. Those lambdas call the member functions startDownload and startUpload, which reach m_session through the object. If the FileTransfer goes away before the session runs the lambda, or before an async step comes back, we are using freed memory. The jobs themselves are already held by shared_ptr, so only the link back to FileTransfer is the problem. I'll capture the session shared_ptr by value instead of `this`, and make startDownload and startUpload static functions that take the session as a parameter. That keeps the HttpSession alive for as long as a request needs it. I'm not doing shared_from_this, because that would also keep the whole transfer object, including its unzip queue, alive.

Some paths still have to come back to the object. handleUnzippedFiles runs on m_workQueue, and that probably happens from a completion. For those I'm adding a shared alive flag, m_alive, that such completions check before touching members. Any remaining `this` captures in putFile and the unzip path still need a look. A test should destroy a FileTransfer right after it starts a download and check that the completion runs, or is dropped, without a crash.